When source and destination tables have the same shape and both live in SQLite files, the copy should let SQLite move the records whole instead of reading and writing them row by row. It should also still report progress, counting the rows as it goes. A stop requested through the progress callback, whether at the very first report or late, must leave the destination with only the rows it had before. The user must get the usual cancellation message, never a partial copy.

Today the copy tests cover stops among fast rows, where the copy moves row by row and a stop rolls back and leaves only the old rows. What is missing is a path for two SQLite files with alike tables, where SQLite copies the records in one statement. A proof step running beside it counts rows so the progress callback can still be asked whether to go on. The trouble is cancellation. The progress callback can only say "stop" to the counting side. The records SQLite is inserting belong to a statement that has to end before the work can be taken back. So a stop has to end the proof and then undo the records once SQLite's statement returns, and it must not leave them committed.

I'm not giving up the whole-record copy whenever a progress callback is set. That would throw away the speed gain in the normal case, since a callback is probably almost always there. Rolling back after the statement ends keeps one fast path and still honours the stop. To show the fast path is really taken, I need a way to count whole-record copies in the database. That is a test support counter, and the test includes it from a support header; its implementation still has to be written. The count should be 1 after a plain successful copy and still 1 after both cancelled runs.

The test fills src with 300000 rows and dst with one old row, id 900000 'velha'. It copies once, expecting the success message "Cópia de dados executada com sucesso." and one whole-record copy. Then it resets dst and stops with stopAfter set to 0 and to 300000. The 0 case stops at the first report; the 300000 case stops only once all rows are counted. Each must end with kCancelled and only the old row.